After a row command (insert, delete, copy) is pressed in a catalogue table, the focus should land back in the grid with an editor open on the intended cell. Today the editor can end up hidden, or open over the wrong cell. Separately, pages need a hook to learn which rows moved so they can keep dependent references following their rows.

FocusCell currently sets the selection and the current cell and only then calls GotoDlgCtrl on the grid. Two things go wrong. When the button was pressed, the grid's cell editor lost the focus, and the grid posted itself a message about that. The message is still queued when FocusCell runs, so it is handled after the new editor opens and can hide it. Also, giving the grid the focus last probably opens the editor where the old current cell was, not over the new one. So I pump pending messages first with AfxPumpMessages, then focus the grid, then select and make the cell current. Pumping the queue here is a blunt tool. I'll need to check that no command handler is re-entered.

In DoRowCommand, after the row operation is worked out, I call OnRowsMoved(id, row) before refocusing. This lets a page such as the catalogue dialogs remap references to rows that moved. Tests should check the current cell after each row command and that focus is within the grid or its editor.